The fuzz test for ending a file checks its clean-end case differently from its torn-tail case. The clean end still goes through the older finish call, which reports only success or failure. It guesses whether anything was written from write counts and file size, and takes the media end as the last top-level box end. It should instead use the same end call and report as the torn-tail case, and say plainly what a finished clean end owes: an ordinary file whose index is exactly where the media ended whenever every fragment made it into that index. It also still reads the header's length box through a library helper that is going away.

Today the clean-end branch sets `record.ended` and calls `finish_file`, which hands back a `fault`. Because that fault says nothing about whether bytes changed, the harness infers it. If no write happened and the size is unchanged, the bytes must match `before`. If the finish faulted or the file still equals `before`, it stops. Otherwise it walks `ends` to take the last position as the media end, checks `expect_finished`, and requires the last top-level box to start there. The media end is never given to the writer in this branch. The harness computes it only to judge the result.

I want this branch to drive `end_file` as the torn-tail branch does. It should hand over `record.media_end = ends.back()` and judge the `ending` it gets back. The report already carries `changes`, `outcome`, `kept` and `fragments`, so the guesswork can go. When `changes` is zero, the bytes must equal `before` and nothing else is asked. When the outcome is anything other than `ending::e_finished`, the harness checks nothing beyond the size limit. When it is finished, `expect_finished` runs against `record.media_end`. The index-at-the-end property becomes conditional: it holds if `e.kept < e.fragments` or the last box sits at the media end. An end that kept only some fragments may legitimately place its index earlier, inside the media, but a clean end that kept all of them must put it exactly at the end. This matches the finished-file property in the header comment, which I'll reword to say so.

One edge needs a guard. `ends.back()` is undefined on an empty vector, while the old loop quietly produced 0 there. With no top-level box end there is no media end to hand over, so the branch returns early. The torn-tail branch presumably copes with this in its own way; that still needs a look.

The second part concerns `lengths`, which reads what the first moov's length box tells. It calls `read_length` from the library, and that library is losing its `find_length`, while a `told_length` is being added outside it that reaches into it through `detail::`. Rather than switch the oracle to whatever the writer side now exposes, I'll put a small `find_length` in the harness. It splits the moov payload, finds `mvex`, then `mehd`, rejects a payload under 4 bytes or a version above 1, and picks a width of 8 for version 1 or 4 otherwise. It then requires the payload to hold that many value bytes and returns the value's offset within the moov payload. `lengths` reads the value with `byte_reader::uint(width)` and treats anything above `INT64_MAX` as -1, the same "no length" the comment promises. Keeping this check independent of the code under test is the point: a harness that decodes the header with the writer's own reader would miss a shared mistake. The offset and width form also leaves room to compare bytes in place later. The harness now needs `boxes.h` for `split_boxes`, `find_box` and `fourcc`.

The told-length check should stay the same: if the header told no more than the fragments lasted before the end, it must tell no more after. A version-2 `mehd`, a truncated one, or one whose value overflows a signed 64-bit count all count as no length box, so they must not produce false alarms.

The fuzzer itself is the test. What it must pin down for the clean end is this: a finished, complete end yields an ordinary file whose index begins exactly at `record.media_end`. An end reporting no changes leaves the file byte-for-byte as it was. No write ever passes the limit, whatever the outcome.